When dumping an ELF file's sections, the two error messages, one for a section name that is not a plain file name and one for two sections with the same name, do not say which ELF file is at fault. The "invalid section name" text also gives no reason. Both messages should name the input file and say plainly why the dump is refused.

In dumpElfSections, every non-empty section name is checked with isSafeEntryName before anything is written. A failing name logs "invalid section name %s" and returns false. A second check catches two sections with the same name. It logs both header indices, ordered with a swap so the smaller comes first, and the output path outDir/bin<name> that would hold both. Neither message names elfPath. When several files are dumped in one run, the user cannot tell which file failed. "Invalid" also hides why the name is refused: it is not a plain file name, and writing it would land outside the output folder.

I will prefix both messages with the path, converted through utf8() from Format.h. Other loaders are gaining the same "path: detail" style. Only the message text changes. The checks and the early return of false stay as they are. A test should dump an ELF with a section name containing a path separator and another ELF with duplicate section names. It should assert that each error message contains the ELF path and the section name, and that nothing is written.